When GitHub rate-limits a request, the message saying when to retry can come out wrong if the headers carry absurd values. A huge Retry-After or X-RateLimit-Reset is turned into a clock time that means nothing. A value too large to parse, or one with a sign, gets misread. Such waits should not name a time at all, and should just say "later". Retry-After and the reset header should count only when they are a plain whole number of seconds.

Today rateLimitWait parses Retry-After with toLongLong and accepts any non-negative result. It hands that to waitFor, which names a clock time for anything an hour or more away, whatever the size. The reset header is parsed the same way: any positive value becomes "after" plus clockTime(reset). If a number overflows qint64, toLongLong just fails and the header is ignored. For Retry-After that means falling through to the X-RateLimit-Remaining check or "in 1 minute", which says the wait is short when it is really unbounded. A leading sign or other stray text also reaches toLongLong unchecked.

I'll add a small helper that accepts only trimmed, all-digit text. When the digits overflow, it returns the qint64 maximum, so the value still counts as very far off instead of disappearing. I'm adding a ceiling of 24 hours, longer than any wait GitHub imposes, and treating anything past it as a broken header that names no time. In waitFor, that means anything over the limit returns "later" before the hourly branch. The reset header is an epoch time, so I compare its distance from now, not the raw value, against the same limit. Missing or zero reset still gives "in 1 minute". Checking digits up front also takes the place of the old `>= 0` test, since a minus sign no longer parses.

Tests should feed an enormous retryAfter and an enormous reset and expect "later". The existing reset fixture overwrites any reset with a time two hours ahead, so it needs to do that only when the row leaves reset at zero.